Facts about each ladder element kind are kept as separate hand-written lists in several places: the script names, the encoder's contact tables, the simulation image sizes, the operand counts and the pop-up menus. They can drift apart. Script signal naming should take a kind's name and element count from the same shared description the rest of the code uses.

This header is where scripts, recordings, the timing chart and the panel lamps agree on how to name a signal. It needs a kind's script name and how many numbered elements it has. Elsewhere those facts are being moved into one description per kind, reached through elementKind in model/element_kinds.h. The encoder's contact groups, the image's kInputs and related constants, and the simulator's kOperandCount table are all being switched to read from it. Naming should read from the same place, so I'll add constexpr helpers here: nameOf returns the kind's prefix, and countOf returns the count.

The count is the tricky case. Most kinds are named by their contacts, so contactMax is the right number. Coil-only kinds have no contact, and for those I fall back to coilMax. Using coilMax everywhere would be wrong for kinds like SmA, where the coil and contact counts differ.

Whatever header I add, the callers that named kinds through local tables or literals still need a look so they switch to these helpers.

A test should check:
- the names for a few kinds, such as DIn and NetIn
- that countOf equals contactMax for contact kinds
- that countOf equals coilMax for a coil-only kind such as Scr or TmrTick